The test harness can render a block, but a test cannot have another thread do something while that block is rendering. It also cannot find out afterwards whether that work really landed inside the render call. Races between the audio thread and a host or editor thread can therefore be provoked only by chance, and a test cannot tell a real overlap from a miss. Tests need a way to run one piece of work during a render and learn whether it overlapped.

Today Harness::process flushes events, sizes the outputs and fills them with garbage, then calls processEntry on the host record once. I'll keep that path and have process delegate to a new processWhile with no work, which does the same thing and returns false. When work is given, I start a thread first so that thread creation does not eat into the render. The two threads hand off through an atomic stage that moves from starting to waiting to rendering to rendered. The caller waits until the other thread is up, marks the stage as rendering, calls processEntry, marks it rendered, and then joins.

The other thread yields until rendering begins. It then busy-yields for about 100 microseconds so that the entry call has actually taken the engine. After that it runs the work and records whether the stage was still rendering when the work ended. A 100 µs delay does not guarantee an overlap, because a short block can finish first. Only the block length decides whether the work falls inside, which is why the function returns a boolean rather than asserting. Tests should render blocks long enough to overlap, retry or count the overlaps, and probably assert that at least some calls report true. One such case is an editor thread flooding renameProgram during a render. The header also needs the function include and a declaration.